Logging an event or setting a user property first checks that the default app is configured. Today that check builds the "not configured" warning's message string and its context list on every call, including the event or property name made readable for logging. This happens even though a configured app, the usual case, never logs that warning. These calls are on a hot path, so the check should cost nothing beyond the configuration test. When the app is not configured, the warning should stay exactly as it is now.

Right now requireConfiguredApp takes a const std::string& message and a std::vector<APMLogContext> that defaults to empty. Callers pass a string literal and a braced context list. logEventWithOrigin and setUserPropertyString pass APMEventNameForLogging(name) and APMUserPropertyNameForLogging(name). The arguments are evaluated before the function runs, so every call pays for a std::string, a vector and the naming call. Only then does isDefaultAppConfigured() return true and throw all of it away.

I will make the message a const char* and have the contexts come from a callable that the helper invokes only when the app is not configured. The helper becomes a template on that callable, so a lambda can be inlined and there is no std::function allocation. A plain overload that passes an empty-list lambda keeps the calls without contexts short. I could inline the configuration check at each call site instead, but that repeats the log call and the level at each site. The lambdas capture name by reference, which is fine because they run before the helper returns. The std::string for log is built only on the failure path.

The other callers of requireConfiguredApp in this file still need a look. Any that pass a std::string message, or a braced list as the third argument, would no longer compile and must switch to the overload or to a lambda. A test should show that an unconfigured app still logs codes 25018 and 25019 with the same message and the same name context. A configured app should log and set properties as before.